The "Load Hand From File..." dialog offers only hand files (*.hnd). PBN deal files, which the program can now read and save, cannot be picked there without typing the name. The dialog should let the user choose either kind of deal file, hand files alone, or PBN files alone, so that deals from other bridge programs can be opened directly.

Today LoadHandFromFile1Click sets a single name filter on OpenHandDialog: Term(53) followed by " (*.hnd)". The reading side already works out a file's format by its name or first line, and the save dialog is getting a PBN type. So the only thing missing here is a way to offer .pbn files. I switch to setNameFilters with three entries. The first and default is a combined "deal files" filter covering *.hnd and *.pbn, so a user who just opens the dialog sees both kinds. Then come the hand-only filter under Term(53) and a PBN-only filter. The combined and PBN captions use the new term numbers tw::PbnFilesTerm and tw::DealFilesTerm from pbn_file.h, so this file needs that include.

I put the list in a small helper, HandFileFilters, next to AddSubmenu, rather than inline, which keeps the click handler short. The terms table probably needs the texts for 708 and 709 in every language; that still needs a look. The rest of the handler is untouched, so the dialog still keeps the folder the user left it in. A test could check that a .pbn chosen through this path loads into the session, but the filter list itself is mostly a UI detail.